The standalone runner that drives our libFuzzer harnesses as ordinary sanitizer tests only feeds the harness its fixed pseudo-random corpus. Seed inputs and the inputs that once made a harness fail are never replayed, so a regression on a known bad input can slip back in unnoticed. The runner should also take corpus folders or single files on the command line and run every file through the harness. When one fails, it should be clear which file it was.

Today main takes an optional count and generates that many pseudo-random inputs. It calls LLVMFuzzerTestOneInput on count + 1 inputs in total and then prints how many ran. Nothing on disk is ever read, so a crash input that was saved after a fuzzing run can't be kept as a regression test. I'll keep count as the first argument and treat every further argument as a corpus path. The generated inputs still come first, so existing invocations behave as they do now.

Each path can be a directory or a plain file. For a directory I take only its regular files and sort them, because directory_iterator order isn't fixed and a test should replay inputs in the same order on every run. A single file is run as given. A path that doesn't exist is most likely a typo in the test setup, so it should fail loudly with a message and exit code 1 rather than quietly run nothing. I read each file in binary mode into a vector. An empty file gives an empty buffer, and the harness has to accept that anyway. Before each call I print the file's name and flush stdout. If the sanitizer then aborts the process, the last name in the output is the input that caused it.

The final summary should report the total, count + 1 plus the files, and how many of those were corpus files. The test setup will probably need to pass the seed and failure folders to each harness, and that still needs a look.